When the inspect command reads an alias file and the read fails, it reports only generic trouble. For example, it says "the data fork is empty and no resource fork holds an alias record" even when a resource fork exists but is damaged. Users then believe there is no fork. Inspect should say what is actually wrong with a damaged resource fork, and where, so the fault can be found and repaired.

Today `CommandLine::inspect` calls `AliasDataReader::readPath(file)` and gets back bytes or a failure. When the bytes are empty it overwrites the output text with the claim that no resource fork holds an alias record. When `BookmarkInspection::inspect` fails, the user sees only what the inspector could make of the file's own bytes. What the reader learned about a resource fork that exists but could not be read is thrown away.

The reader's `read` and `readPath` can take an optional `std::string* damage`. Into it they put what is wrong with the first resource fork found that has no readable alias record, and where it is. I'll pass a local `damagedFork` and use it only when inspection fails and the string is non-empty. In that case an empty data fork gets the shorter message "the data fork is empty", because the "no resource fork" wording would be false, and the damage follows on its own error line. When inspection succeeds, a damaged sibling fork is not worth reporting. The damage text may carry file names or bytes from hostile data, so it goes through `BookmarkDescription::escaped` before output, which needs the new include. A test should cover an empty data fork next to a corrupt resource fork and check that both lines appear and the "no resource fork" message does not. A second test should check that an alias with no resource fork at all still gets the old message.